The caller-key tests say the same thing at greater length than they need to. The absent-key lookup helper splits one expectation across an if/else. The text-key test builds its records and then sorts them with a strncmp comparator to get them into key order. Both are harder to read than the property being checked. I want these tests shorter and clearer, with every check and every record kept exactly the same, so that the next person can see at a glance what is being pinned down.

In look_up_absent, after seeking a key that is not in the table, the code branches on whether `after` is `recs.end()`. If it is, it expects tableAtEnd to return 1. If not, it expects tableNext to return 1 and fill `buf` with `*after`. I can fold this into a single EXPECT_TRUE over a conditional, streaming `text` as before. One thing is lost: EXPECT_EQ printed the actual tableAtEnd value on failure, and now only the key text appears. Since `text` is what identifies the failing case, I accept that.

In ATextKeyIsReadOnlyUpToItsNulOrItsWidth, the records are each a run of letters followed by '~'. Where the run and its '~' are shorter than the key width, a NUL comes right after the '~', and the rest is padded with a digit. The loop currently runs `len` upward and then sorts with strncmp over `ftyp` bytes. That sort is avoidable. At position `len`, the shorter record has '~' while the longer one still has a letter, and every letter sorts below '~'. So a longer run always comes first, and running `len` from `ftyp - 1` down to 0 yields key order directly. When `ftyp` is 1 there is only "~". The comment should spell out this ordering, since the code now depends on it instead of computing it.

Afterwards I should probably check whether the sort was the file's only use of the headers it came from. The records are still added in that order, and `after` still indexes into the same sorted vector. The lookups should therefore behave identically, and the test should keep passing for every width unchanged.